The "usesearchpath" option still writes a file-level flag, s_usesearchpath, that appears to serve no purpose. Turning the option on should keep adding the application's folder to the search path as it does now. The unused state should go, so the option's real effect is plain.

Right now kivo_setoption handles "usesearchpath" this way: when the value is non-zero, it sets s_usesearchpath to 1 and calls path_addpath(path_getapppath(), 0, 0). A zero value does nothing. The flag is a global long initialized to 0 next to the other option globals. As far as I know nothing reads it, but before I delete it I'll grep the project, and any extern declarations, to be sure. If something does read it, deleting it would break the build, and that dependency would have to be dealt with first.

So the branch becomes a single conditional call to path_addpath, and behaviour stays the same. A zero value is still a no-op. It still doesn't remove anything an earlier call added. Calling it again with a true value still calls path_addpath each time, just as before. There's no new behaviour to test. A test of the option could check that setting it to true makes the app path appear in the search list and that setting it false leaves the list alone.